A clip export can finish and look complete even though the telemetry of some fragments could not be read, for example because the card was pulled or a sector was bad. Those fragments then carry no records and nothing says so. An evidence clip must never say less than its source without saying so. A clip export must also never overwrite the recording it reads, or that recording's partner.

Today, the callback that ClipJob::openMuxer hands to FragmentMuxer::open asks main_->telemetryArea for each output source's fragment. It adds that area's records to report_.telemetryRecords and returns it. InputMedia::telemetryArea is changing to return a Result, with an error when the area exists but the read fails. The callback has to unwrap that result. The muxer callback returns bytes, not a Result, so I can't fail from inside it. Instead I remember the first error in telemetryError_ and return a zeroed area of recordings::kTelemetryAreaSize so muxing can carry on. Then in run(), after mux_.reset() and before out_->commit(), I return that error. The output is never committed, so nothing is left behind. Keeping only the first error gives the user the original cause rather than a cascade of later failures. Records in a failed area are not counted. Out-of-range indices still get zeros, as they do now, and that case is not an error.

OutputFile::create now takes the list of sources to refuse as targets. I pass rq_.input, partnerOf(rq_.input), sources->main and sources->inset, matching the snapshot export. Empty strings, such as a missing inset or a partner the rule doesn't name, are skipped there. A test should make telemetryArea fail for one fragment and check that run() reports that error and leaves no output file. A second test should check that naming the input or its partner as the output is refused.